English "in" and "on" sometimes come out of the tagger as adverbs even when they stand before a place name or a noun phrase, as in "born in Kyiv". The transfer then treats them as adverbs and does not give the Russian preposition, so the Russian output is wrong. Such words should be translated as prepositions, using the Russian of their first row in prepositions.tsv. Separately, "a lot of" tagged as a determiner is not handled the way "many", "much" and "lot" are, so "there were a lot of ..." loses its "было много" treatment. It should be handled the same way.

Right now, loading prepositions.tsv only fills preposition_case, which maps each Russian preposition to the case of its first row. The loop is written out twice: once in EnRuData::Load and once in the test helper that builds a Lexicon. Nothing records which Russian preposition an English one maps to, so Parse has nothing to fall back on when the tagger calls "in" or "on" an adverb. I will move the loading into one AddPrepositions method on EnRuData, called from both places, so they cannot drift apart. Along with the case, it fills a new preposition_for map for "in" and "on" only, and uses emplace so the first row wins. That matches the existing "first row's case" rule.

The fix itself is a pass at the end of Parse, after all units are built, because it needs the next unit's tag. A unit is changed only when it is tagged adv and the following unit is np, n, det or num. I look up its lowercased source in preposition_for. On a match I set stags and ttags to "pr" and tgt to the Russian word. I am not rewriting every adverbial in/on: "come in" or "go on" at the end of a clause, or before a verb, must stay adverbs. That is why the check depends on what follows, and why it stops at k + 1 < units.size(), so a final "in" is never touched. Keeping the list to in and on, and not taking every English preposition from the table, limits the risk of mistagging.

In Many, I add "a lot of" to the det lemmas. The tagger probably returns that multiword lemma, so "there were a lot of people" gets "было много" like "many". Tests should pin down that "born in Kyiv" gives "в" with the right case, that an adverbial "in" at the end of a sentence stays unchanged, and that "a lot of" behaves like "many" in past-tense "there" sentences.